Closing the database today leaves every instance in the process holding what it had. Each instance keeps its open cursor and its table locks. Writer locks and reader counts on shared tables stay set in the shared region, so other processes find tables locked by holders that no longer work on them. A database file can also carry locks left over from processes that had it open earlier. Closing should end the work of every instance in the process and give back its locks. A fresh first mapping of the database should start with no stale table locks.

The close routine calls a helper that is meant to end the closing instance's work: its transaction and its cursor's locks. That helper is an empty stub, because neither exists before statements run. Now locks are taken per table. A writer holds an owner token in the descriptor and a reader holds one count of ReaderCount, and the instance's LockList records which of the two it took. With the stub, nothing gives those back on close. Close also only ever sees `this`, yet every instance of the process shares the one opening, and all of their cursors and locks belong to it. So the process needs to know its instances. I'll keep an intrusive doubly linked list through NextInProcess and PrevInProcess, guarded by ProcessGate. Construct registers the instance. Destroy unregisters it, and so does the destructor for test instances made with new. Unregistering twice has to be harmless, so unlinking clears both pointers and only moves the head when the head really is this instance.

Close then walks that list under the database mutex and ends each instance's work. The per-instance step does nothing unless ObjectsBelongToThisOpening holds, because objects of an earlier opening lived in a freed local heap and must not be touched. Otherwise it frees the cursor and releases the lock list, then zeroes WriteMode and LocksHeldForTransaction. Destroy should call the same step before freeing blocks, so a destroyed instance doesn't leave locks behind either. Transactions are not running yet, so this step leaves them alone for now.

Shared locks live in the region, so a process that dies without closing leaves owner tokens and reader counts in the file. When this process is the first to map the shared store, no holder can still exist. In that case I'll clear all shared table locks before counting the opening. I'm deliberately not clearing on every open, because other processes' live locks must survive. Owner tokens come from a counter in the shared dictionary, not from addresses, so a token never matches another process's instance by accident.

Tests should cover three cases. Two instances each take a write or read lock, and one closes the database; reopening then shows no writer owner and a zero reader count. Deleting a test instance removes it from the list, and a later close doesn't touch it. Instances from a previous opening are skipped safely. I still need to check that ReleaseLockList only clears tokens it owns.